The cleanup that deletes unused sound and BGM files cannot tell whether a listed name is an ordinary file or a FIFO, device, socket, folder or link. Deleting decisions should rest only on regular files, so the identity lookup must also report this, on POSIX and Windows alike.

Today the POSIX fileIdentity calls lstat on the path, fills error on failure, and otherwise returns the device and inode as a FileIdentity. It throws away st_mode, though that one lstat already says what kind of thing stands there. The caller that builds inventories of listed files probably needs to know whether each entry is a regular file before treating it as removable. A second stat call would cost a syscall and leave a window between the two checks, so I would rather report the kind from the same lstat.

I add an optional bool* regularFile output, defaulting to nullptr in the header, so existing callers keep compiling unchanged. It is set only on success, to S_ISREG(info.st_mode). Because lstat does not follow a final link, a symlink reports false, which matches the documented "not a link". The Windows version needs the same parameter, using the file attributes and GetFileType. A test should pin down that a regular file gives true, and that a folder, a symlink and a FIFO give false. It should also check that passing null still works.